The path tests, and a handful of other sources around them, do not match the project's formatting style. Some lines run past the column limit, such as the two ResolvePath expectations. The aligned table of wildcard cases in the test of stars and question marks is padded unevenly. Elsewhere, include blocks are out of order and short functions are squeezed onto one line. Please bring these files in line with the formatter's output so that running the formatter over the tree leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In the path test, the two checks that ResolvePath finds the on-disk case of "Properties/Particles/Fire.XML" sit on single lines that are longer than the column limit the formatter enforces. Each should break after the first argument to EXPECT_EQ, with the expected value aligned under it. The case table in the wildcard test has hand-made column padding. It is wider than needed and not consistent: one row has an extra space before the third entry. The formatter wants each column padded only to the widest entry in it. Neither fix changes any pattern, name or expected boolean.

I am reformatting rather than hand-tuning because the aim is a tree that the formatter leaves alone. The same pass touches other files in the same way. The mixer, the path source and the folders source get their includes reordered and short function bodies expanded onto several lines, and the logging test gets its includes reordered. A few long calls in the XML scanner and the resource tests get rewrapped. The Path.h include needs to move into sorted position in each file where it is out of order. One case looks odd but follows the formatter's rules: the system headers such as dirent.h and sys/stat.h now come before the standard ones like algorithm. In the game app test an if/else collapses onto single lines, which the formatter's settings probably allow, so I accept that too.

The main risk is changing meaning by accident. In the case table, every entry must keep its pattern, name and expected result in the same order. Include reordering could in principle expose a missing include in a header, so the build needs to be checked for that. No new test is needed. The existing path, wildcard and mixer tests should pass unchanged, and running the formatter again should produce no further edits.